The commerce test sources, and some of the app-state test helpers near them, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and stray blank lines sit in anonymous namespaces. They should be brought back to the house format so formatter checks and reviews stay clean and diffs stay readable.

In the subscription test, `ui/common/load_state_view.h` is included above `ui/commerce/subscription_view.h` and `ui/common/button.h`, which breaks alphabetical order within the group. Further down, the `setOverride` call in `CountsCharactersAsRead` sits on one long line. Neighbouring test files have the same issues: `QNetworkReply` is out of order among the Qt includes, there are empty blank-line pairs inside `namespace {`, and calls and ternaries are over-long. This is purely mechanical drift, probably from edits made without running the formatter.

I'll reformat rather than hand-edit selectively. That means sorting each include block and wrapping long calls at argument boundaries, aligned under the opening parenthesis or broken after it when even that overflows. No behaviour changes, including the test strings, URLs and expected values. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.